The transfer benchmarks do not play the program's event loop as the Qt host runs it. They only turn the 1 ms timers and sleep in between, so the serial adapter on the pseudo-terminal is never woken when its descriptor turns readable, the way the host's descriptor watch wakes it. They also report only the single longest step, which says little about how the loop holds up in general. I want the benchmark to wake on the watched descriptor as the host does, to report the spread of step lengths, and to measure that while other processes keep the cores busy.

Today `run_until` computes the elapsed wall time and fires `world->timers.advance(1)` once for every millisecond that has passed. Otherwise it sleeps 100 µs. Each timer turn is timed in wall and thread CPU time, and only the maxima are kept, in `longestStepMs` and `longestStepCpuMs`. The adapter's descriptor plays no part. Any frame that arrives on the pty is handled only when a timer tick gets to it. The real program behaves differently: the host watches the adapter's descriptor and calls back as soon as it is readable. The numbers therefore describe a loop the program does not run, and a single maximum cannot separate one scheduler hiccup from steps that are long all the time.

I keep the timer turn as it is, but wrap each step in a helper that times it, appends its length to a `steps` vector and updates the two maxima. Between turns, I ask `world->can.Receive_Fd()` for the descriptor. If it is non-negative, `world->fds` is watching it and it is not held, I `ppoll` it with a timeout that runs to the next millisecond boundary. When it reports POLLIN, POLLHUP or POLLERR, I run `world->fds.ready(fd)` as a step and count it in `arrivalSteps`. Hangup and error must wake the step too, just as the host's notifier would fire on them. If the descriptor is not watched, I sleep until the earlier of the next turn and 100 µs from now, so the old pacing holds for the in-process virtual bus, which probably has no descriptor. The remaining time can already be negative, so I clamp it at zero before building the timespec. Polling with a deadline is better than keeping the fixed 100 µs nap: the nap adds up to 100 µs of latency to every arrival and hides the cost of the callback inside the timer step.

For reporting, a `Quantile` over a copy uses nth_element and returns 0 for an empty vector. `Report_Steps` publishes the count, median, p99, p999 and maximum. The old `max_step_ms` counter becomes `step_max_ms`. `arrival_steps` is added so I can see whether descriptor wakeups actually happen. `reset_steps` clears all of this together with `clock.longestWaitUs`, which each benchmark used to reset by hand.

I want a run that combines an upgrade and a Read All on the same pty Bench, so I move both transfers into functions that return the wall time and bus time. The hex file becomes an object that writes itself on construction and removes itself on destruction, which also cleans up the temp file when a transfer throws. Read All now runs 5 iterations instead of 3, for a steadier distribution.

For load, a small RAII class forks n children that spin on a volatile counter. Its destructor SIGKILLs each child and then reaps it with waitpid, so no busy process outlives an iteration, even if the transfer throws. A fork that fails (pid < 0) is simply not recorded. The child never returns from its loop, so it never runs the benchmark's own code. The new benchmark runs with six loaders and reports both ratios next to the step distribution.

When checking the results, on the pty backend `arrival_steps` should be clearly non-zero; if it is zero, the descriptor path is not being exercised. On the virtual bus it probably stays zero. The median step should stay small, and the transfers must still finish within their 30 s and 120 s limits. The companion receive-throughput benchmark in the other file uses the same readable-wakeup model, so the two should agree on how the host is woken.